The live mode applies rows from other sessions the moment they arrive, even while the window is in the middle of something it must not lose, such as an edit in the grid. The window is told only after a change has landed, so it cannot prepare for it. When the commands change, the bearings and fixes shown below them can drift from the current command. Rows that arrive while the window is busy should wait and then apply in order. Each take-over should be announced before it starts and when it ends. The detail queries should always match the current command.

Today TLiveQueries reacts to TLiveChanges::Changed by reading either the whole commands range or a few commands by id. The fetch callback takes the rows straight into the query, through Adopt or MergeRows. Took then emits Applied, and only when the outcome is Changed. Nothing stands between a result arriving and the query's contents being replaced. The owner therefore cannot say "not now". It only learns afterwards that something happened, and learns nothing when a take-over changed nothing. The detail queries qIntersections and qLodvarsByCommand are left alone when the commands are replaced. If the current row ends up on another command, or the command gains or loses its bearings, the details go stale.

I want the owner to hand in a predicate, and I check it before every take-over. If it holds, or if anything is already waiting, the take-over goes into a deque behind the ones already there, so the order of arrival is kept. A single-shot QTimer at 250 ms retries. On each tick I check the predicate again and restart the timer if it still holds. Otherwise I drain the whole queue. I prefer polling the predicate to a "release" call from the owner. The owner may hold for reasons spread over several places, and a callable keeps the contract to one question. The queued closures keep a QPointer to the target, so a query destroyed while waiting is skipped. The fetched rows have to outlive the callback and sit inside a copyable std::function, so I move them into a shared_ptr.

To avoid duplicating the queueing, both reading paths go through one Fetch helper that takes a take-over callable. ReadWhole passes Adopt. ReadCommands passes the MergeRows step, which still starts a whole read when a command is not in view yet; that outcome is not Changed, so it reports as unchanged. Every take-over is bracketed by a signal before it and one after, and the one after carries whether the query changed. This lets the window save and restore its position and selection around any take-over, not only the changing ones.

After a changing take-over of qCommands, I make the details follow the current command. I read the current row's id and lodvar count. A failed read reports through Failed and stops there. If the command has bearings and both details already show that id, or it has none and qIntersections is already closed, nothing is done. Otherwise I close qIntersections, and if the command has bearings, I set command_id on both details and read each of them whole. When the commands are inactive or have no current row, the id and count stay 0, which falls into the "no bearings" branch.

While I am here, I replace the literal field and parameter names with the shared ones from DMFields and DMParams. DayOf then takes a QString. The window has to be moved from Applied to the new bracketing signals and install its hold predicate. That wiring needs a look where the window connects to this object.

The tests should pin down several things. The details follow the current command, including a current command without bearings. Rows wait while the owner holds and land once it releases, in arrival order. Every take-over that begins also ends, so the counts of begin and end signals balance.